The fake device library used by the tests, along with several other sources and tests, is hand-formatted in a way the project's formatter does not accept. Short functions and case labels sit on one line, and the Op name table is aligned into columns by hand. Running the formatter over the tree therefore produces a large unrelated churn, which makes real changes hard to review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show what was meant.

Right now the fake library packs most of its exported `MODLINK_CALL` shims onto single lines. Examples are `fInitModules`, `fGetSignal` and `fGetTelphone`, each of which just forwards to `rec` or to `current()`. The destructor and `count` follow the same style. `isRequest` and `tableWithout` put the statement on the same line as its case label. The `ZUNTO_UNBIND` macro expands to a whole `case Op::n: t.n = nullptr; break;` on one line. `name` holds `kNames` as a hand-aligned grid of four entries per row. The code works, but none of it matches what the formatter emits. Every formatter run rewrites these spots, and that noise mixes into unrelated work.

The cause is that the code was laid out by eye, not by the tool. The formatter's rules do not allow short functions or short case labels on one line. Its column packing also differs from the hand alignment. I could wrap the odd parts in formatter-off guards, or relax the rules to allow one-liners. That would leave two styles living side by side, and every new shim would need a choice about which one to follow. Applying the formatter's output directly is simpler, and it makes the tool the only authority.

The name table is the spot where I briefly think about guarding against the formatter, since the grid is easy to scan. The formatter instead puts one string per line, aligned after the opening brace. That is longer, but when a new Op is added the change is a single line, which fits the table's role better. The order of the strings must not move. `name` indexes `kNames` with `static_cast<size_t>(op)`, so the array has to keep tracking the Op enum one for one. The `i < std::size(kNames)` fallback to "?" stays as it is.

The macro needs care. Once `ZUNTO_UNBIND` spans several lines, each line must end in a backslash, and the formatter aligns those continuations. It must still expand to the same case, assignment and break for every listed op, and the `Op::Count` case still just breaks. In `isRequest`, the stacked labels that fall through to `return false` must stay grouped, with only `GetCommandCount` picking up the statement on its own line. The `default` still returns true. Nothing else changes: the `m_default` setup, the locking in `clearCalls`, and the callback registration keep their logic.

The same formatter pass reaches other files. `DeviceLink`'s message and timer switches get one statement per line. Its destructor and the `failed` lambda in `onPhoneCommand` are rewrapped. Several tests change too, including `PhoneCommands`, `StartupPoll`, `SimFull` and the `EndToEnd` case: their expectation vectors and `make_unique` calls are rewrapped at the column limit. I format all of these together so the tree is clean in one go, instead of leaving half the files for later.

Since this is meant to change nothing, no new test is needed. The existing suite should pass unchanged, and that is the real check. It already covers the op order in `EachOperationCallsItsFunction`, the startup poll sequence, and the resolved count of 26 in the end-to-end run. The other thing to pin down is that a second formatter run over these files is a no-op. A format check in CI would probably be the right way to hold that line.